The frame index keeps a per-frame header length and has a setter for it, but nothing reads that value back. It is dead state that still gets range-checked and tested. Drop it so the frame entry carries only fields that have a real use.

TFrameEntry stores HeaderLength, documented as 10 plus the extra fields as read, and TFrameIndex exposes SetHeaderLength to fill it. There is no matching getter in the class declaration, so the field can be written but not read through the index API. The only evidence of use I have is the tests: one checks that a bad index raises the range error, and one sets it to 14 in the setter test. I still need to search the project for callers of SetHeaderLength, probably in the tag reader. If anything really needs the header length, it can likely be worked out from the status flags and extra fields rather than cached.

I remove the field, the setter declaration, and its definition. I also drop the two test lines that call it. Any reader code that calls the setter while parsing has to stop, and I should confirm it does not compute anything else only to feed that call. The remaining getters and setters, such as FrameOffset, RawSize and SetDataLength, keep their range-error checks. The existing tests still pin those down, so no new test is needed. What matters is that the project builds with no remaining references.